The terminal command needs a way to pass a project folder to an already running instance and learn whether it worked. Today running the program always goes through argument parsing and may open a window or start serving. We want a quick mode that only hands PATH to the running instance and exits with 0 if it was delivered and 1 if not, so the command can fall back.

Today main parses the arguments and then either opens the window or serves through the HTTP door. The header comment says that when an instance is already running, the folder is handed to it and this process ends. But a caller can't ask for "hand off only": if nothing is listening, the program goes on to start a full instance. The terminal command probably wants a cheap probe whose exit code tells it whether the handoff landed, so it can decide what to do next.

I'm gating this on an environment variable, BREVORA_HANDOFF equal to exactly "1", rather than a new argument. That keeps parse_arguments and its PATH rule (the first argument that is not a door option) unchanged, and users never see the mode on the command line. The check runs before any parsing. With no argument it returns 1. Otherwise it calls shell::send_path_to_running_instance with the socket path /tmp/brevora-ipc.sock and argv[1], and maps the result to 0 or 1. That socket path should match the one the IPC server listens on, so I need to check that. This mode does not resolve relative paths, so that behaviour needs a look too. Tests should pin down the exit codes: 0 when a listener accepts the path, 1 when none is running, and 1 when no PATH is given.